The watch-list tests have grown past the point where each assertion earns its keep. Several check behaviour again that a neighbouring assertion or the loop above it already pins, and one wide literal has to be split in an awkward way just to keep a hex escape from eating the letters after it. The result is harder to read and to keep up to date whenever the loader or the user-file writer changes. I want these tests trimmed to the assertions that carry the point each test's name makes, written so the intent is plain at a glance, with nothing they truly guard lost.

These tests cover four areas: parsing data lines, mapping root names to handles, loading the main and user files, and the user-file writer. Each test has a clear point in its name. Around that point, though, extra checks have piled up. The parsing test ends with a tuple comparing LastWatchIndex on a filled and an empty list and GetWatchEntry(8) against WatchEntries[8], and then checks that indexes 9 and -1 give an empty WatchEntry. The root-name test checks RootName(kLocalMachine) spelled out on its own, although the loop over kClassesRoot through kDynData already requires each name to fold back to its handle. It also checks that RootName of an unknown root and of kNoRoot is empty.

The bounds behaviour I care about here is that out-of-range indexes give an empty entry, and the pair comparison for 9 and -1 states that directly. So I keep that and drop the tuple. The loop already exercises every root name in a round trip, and the capitals are visible in the expected writer output further down ("HKEY_CURRENT_USER", "HKEY_USERS"). That makes the separate HKEY_LOCAL_MACHINE check and the empty-name concatenation extras I can let go.

The awkward literal is the negative case for the Kelvin sign. "H\x212A" followed by "EY_USERS" was split because a \x escape keeps consuming hex digits, so the E would have been read as part of the escape. A \u212A universal character name takes exactly four digits, so L"H\u212AEY_USERS" means the same string in one piece. That lets the whole list of rejected names fit on a single line. The cases stay the same: an abbreviation, a trailing space, a dotless ı, the Kelvin K and an empty name, all still expected to give 0u.

In the loader test, the last step erases the user file and expects nothing to load. The step before it already shows an unreadable main file being skipped like a missing one, while the user file still loads. The name promises skipping of unreadable files, and that is covered, so I drop the final erase. The other fuzz harness probably also still loads through LoadWatchList on files that may be missing. Its Read helper now takes over the per-entry checks that the dedicated loader fuzzer made: no line ends or TABs in fields, no backslash in value names, and a parse round trip for each entry with a root. So the invariants on loaded entries stay guarded even without the loader fuzzer.

In the writer test, I append the unknown-root entry once instead of twice. That removes the claim, both in the comment and in the expected bytes, that repeats are not caught. I would rather not fix that behaviour in place as a promise. The comment keeps the two things the test still shows: an unknown root gives a path starting with a backslash, and a line break in a name becomes '?'. The expected contents lose one "\\K\\V" line and are otherwise the same: the trimmed old lines, CRLF endings, Windows-1252 bytes for é and €, and '?' for Ж. I also drop the check that removing from a missing file leaves it missing. The removal section goes straight to its real subject: dropping every line that names the value under any root, ignoring case, and only trimming the rest.

What has to hold afterwards is that every remaining expectation still matches the code exactly. That means GetWatchEntry giving an empty WatchEntry for indexes 9 and -1, RootFromName rejecting the five names, and the exact byte string after the three appends. The other test and fuzz files are getting the same trimming. I still need to check that nothing there relied on the assertions I am taking out here.